In the folder selection dialog, pressing Enter in the path field only moves the tree to the typed folder. The dialog stays open and the user must still click OK. Enter should take the typed folder and close the dialog, just as OK does, which is what users expect from a path field.

Right now TDirSelectDialog::BuildWindow connects PathEdit's returnPressed to PathEditChange alone, and the comment there states it plainly: Enter moves the tree and no button takes it. The test pins that down by expecting result() to be 0 after the signal. I want Enter to behave like OK. So after PathEditChange has moved the tree to the typed path, the handler should call Window->accept(). I keep PathEditChange first so the tree, and whatever OK reads from it, already reflects the typed folder before the dialog accepts. I don't want to add a default button, because other buttons might then grab Enter from the other edits.

I'll update the test in TypedPathsMoveTheTreeOnlyWhenComplete. After returnPressed with ".../Mixed/inner", the tree path should be that folder, result() should equal QDialog::Accepted, and InitialDir should hold ".../Mixed/inner". That shows the folder was actually taken, not just shown. The test's later setText to a nonexistent path and the runner's return value stay as they are.